The web console announces every received chat text separately. A pasted page or a looping script therefore floods the web page's live region, line after line. The web page should hear chat just as the station's own screen reader does, with a burst told as one notice.

Today the web console connects to NodeBackend::ChatTextReceived itself. It checks messageBox->isFiltered and announces "Chat: " plus the trimmed text for every line. Meanwhile the message box window is getting a burst limiter. A text is told at once only after a quiet kChatNoticeGapMs, and the held ones come out as a single notice on the ChatNotice tick, "N more texts, the last: ..." when more than one is held. If the console keeps its own path, the two listeners drift apart. The web page would still get one announcement per line, and it would repeat the filter logic too. So I drop the console's own handler and listen to MessageBoxWindow::chatTold instead. That signal carries exactly the words the screen reader was given, already filtered and already prefixed.

I connect only when m_station.messageBox is set. The connection sits outside the node block, because the message box, not the node, is now the source. I only trim the words. The chatNoticesOfABurst test pins this down: it checks that chatTold carries the same list as the screen reader hears for bursts, filtered texts and clock jumps.